The target search decodes every photo in full just to look at small windows around each predicted ground control target. With large survey photos that wastes memory and time, since only a few patches per photo are ever examined. The search should read only the pixels it needs from each photo, in the stored orientation as before, and give the same detections as before. A photo that has disappeared since the reconstruction must be refused with "the photo cannot be read" rather than crashing the search. The detector should therefore work on a part of a photo rather than the whole image.

Today `TargetDetector::find` takes the whole grey photo. It checks that the prediction (column, row, converted to pixel-centre coordinates by subtracting 0.5) lies at least `ringRadius + 2` inside the photo. It then builds a square window of `half` plus a ring-radius pad around the floored position, clips it to the photo, and converts that patch to float. Only the patch is used, but the caller has to hold the whole photo in memory. I want the caller to read just that window through GDAL's windowed reads.

First, the detector has to tell the caller which rectangle it will read, so I am moving the window computation into `windowOf(photoSize, column, row)`. Calling it there keeps the arithmetic in one place, so the caller's read cannot drift from the detector's window. I clamp the offsets before flooring so that a wild prediction cannot overflow the int cast. A non-finite value still needs the existing finiteness check in `find`, because `std::clamp` leaves NaN unchanged. Then I add an overload of `find` that takes a part with its top-left at (left, top) and the full photo size. The edge test now runs against `photoSize` rather than the mat's dimensions. The box is `windowOf` intersected with the part's rectangle, and it is shifted back by (left, top) before indexing into the part. The old whole-photo `find` becomes a call with left and top at 0 and `photo.size()`, so existing callers behave as before.

Edge cases. If the caller hands in a part that does not cover the window, the intersection can shrink or become empty. I refuse a box narrower or shorter than 8 pixels as "hidden at the photo's edge" rather than working on a degenerate patch. A part that only partly overlaps the window gives a smaller patch, which matches how a clipped window behaved before. An empty or non-8-bit part is still reported as unreadable.

Beyond this file, the search code needs a GDAL-backed photo reader that returns grey windows, and it must call `GDALAllRegister`. The tests should pin down several things. Detection accuracy must stay at or above 95% within half a pixel, and false candidates must stay at zero. Oblique photos must be present in the survey and counted. A missing photo must yield exactly one refusal with "the photo cannot be read".